The hostile-picture load test bounds each load by wall-clock time. On a busy build machine a load that does only a normal amount of work can still run past that bound, so the test fails spuriously. The bound should limit what the load actually costs: a reader that walks every frame or tile must still fail, and a loaded machine must not.

Today the test reads steady_clock before and after each load and expects the difference to be under kLoadBound, which is 120 s sanitized and 30 s otherwise. That figure includes every moment the process spent waiting for a processor. The test is also trying to catch two different things with one bound. One is a hang. The other is a reader that does far too much work. Under load, honest work can stretch past 30 s of wall time while costing much less. The comment already says a hostile picture is refused or read in well under a second.

I'll measure processor time instead, using gwtest::processorTimeWithChildren() from the machine_pace support. It counts the process's own time plus its children's, both reaped and still running, so work done by the drawing helpers is included. The difference across one load is what that load cost. A busy machine doesn't change that figure, so the 30/120 s limits can stay as they are, renamed kLoadProcessorBound. The trade-off is that a hang, or a load blocked without using the processor, no longer trips this check. That becomes the test's overall time limit's job, and the comment should say so. The helper's declaration needs the header include. The assertion should still fail on a reader that burns tens of seconds of processor time across frames or tiles.